In the player groupings form, the round-robin explanatory note makes the automatic panel jump in height. It shows for one arrangement and is hidden for the others. The note should keep a steady space of a few lines, read top-left, and not push the grid around when toggled.

Today robinNote_ is a word-wrapped QLabel placed across row 5 of the automatic_ grid, spanning four columns. It has no minimum height and default alignment. When another arrangement hides it, the grid row collapses and everything below shifts. When it reappears with wrapped text, its height depends on the wrap, so the panel grows and shrinks. The cause is that a hidden widget gives up its space and a wrapping label sizes itself to its text.

I'll keep the label and fix its space. I set a minimum height of five line spacings from its own fontMetrics, so it scales with the font. I set setRetainSizeWhenHidden on its size policy so the row keeps that space while the label is hidden. I align it left and top so short text doesn't float in the middle of the reserved box. I could swap it with an empty placeholder or use a stacked widget instead, but that means more widgets for the same result. Text longer than five lines would still grow the row, so the note should stay short. Whatever toggles its visibility probably needs no change. A test should check that the row's geometry is the same whether the note is visible or hidden.